Every notice screen declares the same set of procedures on its own: the target boxes, the declared form, notice and antenna initialisation, fill and copy for the notice and the section, and section stepping. Each screen also wires its checks, list rules and target guard by hand. T11 and T14 carry near-identical copies of this, including their own frequency and list refusal routines. Adding or changing a notice screen means repeating all of it. I want one shared declaration of that procedure set and one way for a screen to hook it up, while each screen keeps its own messages and refusal order.

In the T11 header, every procedure the screen needs is declared separately. That covers `TargetBoxes`, `DeclaredForm`, the `ShownNotice` struct, `InitalizeNotice`, `InitalizeAntenna`, `ClearTargetFields`, `FillScreen`, `FillAntenna`, `CopyNotice`, `CopyAntenna`, `CopyScreen` and `Sections`. T14 has the same shape. In `T11Screen`, the constructor hands `NoticeScreen` the type string and calls `finishSetup` with `DeclaredForm()`. It then loops over `BoxChecks()` and `ListEditing()` itself and adds the target guard on "freq". Each screen also forwards `InitalizeNotice` and `InitalizeAntenna` through `onForm`, forwards `fillScreen` and `copyScreen`, and keeps `m_shown` around. This is one contract written out once per screen, and the implementations have already started to repeat helpers such as `coordAdmBox`, `kCoordAdmBoxes` and `refusedNoticePart`.

My plan is a common header, `notice_form.h`, that declares the whole procedure set once through a macro, `KN_NOTICE_FORM_PROCEDURES()`. Each screen's namespace expands it, so T11 and T14 offer the same names and signatures. The screen class then builds from `FormScreen(KN_SCREEN_PROCEDURES(t11))` and `finishFormSetup()`, and the per-screen registration loops go away. I prefer this to a virtual base class over the free functions. The procedures already sit as free functions in per-type namespaces, and the macro keeps that layout without adding an object per type. `ShownNotice` should probably move into the common header as well, since it describes what any notice screen leaves for the copy back.

The per-screen differences are what matter. T11's refusal uses `MessageStyle::ErrorTitle`, and its target unit message reads "Value can only be K, M or G " with a capital K. It also refuses a long `callSign` list, and T14's does not. T14 uses `MessageStyle::Plain` and a single unit message. Both skip the target frequency check when `Int_Add` is set. So the shared copy path has to take each screen's refusal order, message style and texts as data, not as one fixed routine. T11 also keeps a section refusal that calls `RefuseSectors`, and it has its own set of kept fields: geo type, zone id, radius, target geo type and target zone id. T11-only procedures stay declared in its header: `RowControl`, `ClearReceivingSites`, `IsPointRowFilled`, `IsPointCoordFilled` and `LayoutOf`. I turn the doc comments of the procedures that move into notes on what T11's versions do, so the detail on `InitalizeAntenna` and on `CopyAntenna`'s station rebuilding is not lost.

Beyond this header, the T11 and T14 sources have to include the common header and drop their duplicated helpers. `T11Screen` keeps its font setup and its own focus handling from the administration's reference. The receiving-kind options "Rpoint" and "multipt" get a handler, `receivingKindChanged`. Other notice screens probably follow the same path and still need a look.

Tests should check that T11's declared form holds the same controls as before, and that after `finishFormSetup()` the box checks, list rules and target guard are still registered. For each screen, the copy refusals should appear in the same order with the same message text and style. That includes T11's capital-K target message and its `callSign` check, and the skipped target frequency for an ADD notice. Stepping to a section the record lacks should still be refused with the form unchanged.